The upload benchmark disturbs the numbers it reports. While it waits for a child's output or exit, it wakes up every few milliseconds to look. Those wake-ups cost CPU, and the cost is counted against the thing being measured. For native runs, peak memory is also sampled from /proc, which can miss the real peak. The bench should sleep until something actually happens, and it should report the native product's true peak memory. Its progress lines should also appear on stdout as each one is printed, not only when the output is flushed or the bench ends.

At present, WaitForText and Finish both sit on top of WaitFor. WaitFor loops over a condition until a deadline passes, and probably sleeps briefly between checks. In WaitForText the condition drains the child's pipe and counts matches. In Finish it drains, calls `meanwhile`, and tries waitpid with WNOHANG. So the bench keeps waking itself on a short timer for the whole upload. On a run tied to the serial line, with a block taking only milliseconds, those wake-ups compete with the product being measured. Peak memory comes from PeakKiB, which reads /proc on each tick. Samples at intervals can miss a short spike.

I mean to block in poll() instead. WaitForText polls the child's output fd until the deadline and checks the text after each drain. It gives up on timeout, or when poll returns without POLLIN, which covers HUP and EOF when the child closes. Finish needs to wake on two things: output and exit. A pidfd from SYS_pidfd_open is readable when the process ends, so I poll it together with the output pipe. That avoids a SIGCHLD handler or a self-pipe, and it fits the loop as it stands. I call it through syscall() so that no newer libc wrapper is needed. When `meanwhile` is set, poll is capped at 100 ms so sampling still takes place. Without it, poll waits out the whole remaining time. A small helper, MsLeft, turns the deadline into a poll timeout clamped to be non-negative. A Deadline helper keeps the time-point arithmetic in one place, and WaitFor uses it too.

For memory, the native product is our direct child, so wait4's rusage gives ru_maxrss. That is the kernel's own high-water mark, which is better than sampling. Under Wine the process we measure is not our child, and its rusage would describe the Wine launcher. So sampling from /proc stays for Wine products, and Upload builds the `sample` function only when a peak is wanted and the product is not Native. Finish gets an optional peakKiB pointer, and Upload passes `peak` only for Native. ru_maxrss on Linux is in KiB, which matches the unit PeakKiB already uses.

There are some edge cases. poll can be interrupted by a signal. EINTR should just loop again, while any other error breaks out and falls through to the kill path. After each wake I drain first, then try wait4, and I leave the loop only if the deadline has also passed. A call with seconds 0, which the failure path uses, runs the body once and then kills the group. If the child has not ended, wait4 is called blocking after SIGKILL so rusage is still filled in. The pidfd has to be closed along with the pipes. If pidfd_open fails it returns -1, and poll ignores a negative fd, so Finish then rests on the timeout and the 100 ms cap. That is slower but still correct.

Separately, I set stdout to line buffering. Then progress lines show up as they are printed even when the output is piped, without an fflush after each one.

To test this, I want a native upload's reported peak to match ru_maxrss, and I want a Wine upload to still give a non-zero peak from /proc. A child that hangs should be killed at the limit and give -1. A child that exits early should return at once rather than at the next tick. The bench's own CPU time while waiting should drop to almost nothing.